Every category slot in every grid cell of ActivePositionDispatcher is a heap-backed vector of object pointers. Most of these slots hold one object, so a lone robot or deposit still costs its own separate allocation and an extra indirection on every query and move. I want a slot with a single object to stay inside the cell. Nothing else should change: queries still return objects in address order, adds and deletes still report whether anything changed, and emptied cells still go away.

Right now Set is a plain std::vector<Object*> kept sorted by address. The static helpers Insert, Erase and Contains use lower_bound and binary_search to keep it sorted and to say whether the set changed. Add, Del and Move call those helpers, and the Collect queries probably walk the vector with begin and end. Because a vector allocates as soon as it holds anything, a cell holding one robot pays for a separate block. The comment on Set even says cells hold only a handful of objects.

I'll make Set a small class. It stores one inline _one pointer and keeps a _many vector for when it holds two or more. Insert, Erase and Contains become member functions. It also gets empty, begin and end. begin and end hand back raw pointers, either into _one or into _many's data, so range loops and the query code probably keep working unchanged. Cell stays a std::array of Sets, and the call sites in Add, Del and Move turn into member calls. The state needs to stay in one form. When a second object arrives, both go into _many in address order and _one is cleared. When _many shrinks to one object, that object moves back into _one and the vector is cleared. That way an empty _many always means zero or one object. Inserting the same pointer twice, or erasing one that isn't there, must still return false. Any cell-emptiness check should go through empty().

The test should add three robots in descending address order, inserting the highest one twice, and check that the query returns them sorted. Then it walks the set down through its forms by deleting the middle object, then the lowest. It checks that deleting a missing object fails, with the failure log captured. It re-adds an object to go from one back to two, checking order again, and finally empties the cell and confirms GetLiveCellCount returns 0.